The performance check compares the engine's monitoring cycle against a plain libcurl loop, and it measures CPU use while a probe waits, but it only covers plain HTTP. Now that sites can be monitored over HTTPS, we need the same comparison for secure sites: several sites on a local TLS server with a certificate made for the run, and a reference loop that verifies that same certificate. The program should report the timings, the ratio, the engine's own work per site and how many sites came out OK. The run should fail unless every HTTPS site is OK.

Today the program does two things. It runs a cycle over N sites on a local HTTP server and compares that to a plain libcurl loop that fetches the same URLs one after another, each with a fresh connection. It then measures process CPU while the cycle's only probe waits on a silent server. The exit code depends on every HTTP site being OK and on the probe really having waited. Nothing covers TLS, yet secure sites add a handshake and a certificate check to each probe. That is exactly where per-site engine overhead could grow without anyone noticing.

I'll add a middle section between the HTTP comparison and the silent-server wait, and renumber the header comment so it lists three measurements. The section builds the test certificates, starts a TLS server on the good certificate and its key, and makes N URLs on it. It then runs the same warm-up plus median-of-rounds scheme as the HTTP part, alternating the curl loop and the engine cycle with the same 600 budget. It prints the same two lines, the first with "HTTPS" in front. Reusing the shape of the HTTP section keeps the two results directly comparable.

For a fair comparison both sides must verify the certificate. The engine is told where the CA file is through the environment variable named by InetTransfer::kCaFileVariable, which is the same route the end-to-end alert test uses. curlLoop gets an optional CA file argument that sets CURLOPT_CAINFO when it is non-empty. The default is empty, so the HTTP calls behave as before. I also set no_proxy to cover both 127.0.0.1 and localhost. The TLS server's URLs may use either form, and a proxy in the environment would otherwise distort or break the run. The curl loop already sets CURLOPT_NOPROXY, but the engine does not go through that loop.

Monitor::addSite currently stores the URL as url.substr(7). That silently assumes a seven-character "http://" prefix, so an "https://" address would come out mangled. I'll store it through UrlOfAddress instead, which should leave an HTTP address in the bare form the engine expects and keep the scheme on a secure one. I still need to confirm that it strips "http://" exactly as substr(7) did, so the HTTP numbers don't shift. The e2e test stores a TLS server URL with its scheme intact, which suggests that is the expected stored form.

There are some edge cases. Certificate creation depends on Python's ssl module and can fail. In that case I print the error and skip the section, but httpsOk stays false so the run does not pass quietly. The count of OK sites comes from the monitor's site records after the last cycle, so a handshake or verification failure shows up as a shortfall rather than only as a faster time. The warm-up pass for curl and for the engine keeps first-connection costs out of the median.

The exit condition becomes the HTTP sites all OK, the HTTPS sites all OK, and the probe still waiting. What this should pin down is that the engine completes every HTTPS probe against a verified local certificate. The printed ratio and per-site figure then give a baseline for the engine's TLS overhead next to the plain loop.